Batch mode only writes JSON lines, one at a time on a single thread. The JSON cannot leave out the report and cannot include the screen and print lines. There is no tab-separated output for spreadsheets. Large batches should be able to use several processors, with output still in input order and with a clear exit status when output fails.

Today the options header has only Text and Json formats. CliOptions has no way to record whether the user chose a format, so the parser cannot tell a default Text from an explicit `--format text` given with `--batch`. I add Tsv to Format and a `formatGiven` flag so that pairing can be refused. I also add `lines` and `report` booleans, with `report` defaulting to true so existing output keeps its report. `jobs` defaults to 0, meaning one thread per processor, since 0 is never a valid user value. A `MaxJobs` constant of 64 lives here, next to the options, because the parser's range check and its error message both need it.

The runner and a new record writer have to honour these fields. A test should pin down a few things: `--jobs` rejects 0, 65 and trailing junk; `--batch --format text` is refused; and TSV has a header row and drops the report column under `--no-report`.